The same two small helpers are copied, under different names, into several of the Motif dialog and list-building files. One formats a message number into a std::string: it formats the text, copies it, treats a missing result as empty, and frees the buffer. The other finds the AllPrinters row that holds a printer with a given number. Each copy has to be kept correct on its own, and they can drift apart. I want every caller to use one shared version of each, with no change to what users see in the dialogs and lists.

In the selection-dialog file, message_text calls NLSFormat, copies the result into a std::string (empty if the result is null), and calls NLSFree. It feeds add_field labels and create_dialog's title, OK, Cancel, Help and list label. The other files carry the same routine as text_of and as formatted, in two places. managed_row walks allPrinters() from index 0 through last inclusive. It uses printer_of on each item and returns the row whose printer number matches. The confirmation file has the same walk under the name printer_row. These are plain duplicates with no local variation.

For the text, every copy should go through the shared string-returning NLS call, NLSString. Before I rely on it, I need to confirm it keeps the same contract as the copies: a null format result becomes an empty string, and the buffer is always freed. If it throws or returns a dangling pointer instead, the labels built from .c_str() would break. All call sites take a copy or build a CompoundString right away, so a returned std::string by value is enough.

For the printer lookup, the shared printer-node file already has find_printer_by_number. It does the same walk but returns the PrinterNode, not the row. Every caller in the selection-dialog file (change_printers, browser_ok, printerHasWebServer) immediately wraps managed_row in printer_of. They never use the row itself, so they can call find_printer_by_number(number, allPrinters()) directly. The confirmation file is different: question_ok, confirmPrinterAction and removePrinterConfirmed keep the NodePtr row. So the shared file needs a row-returning find_printer_row. I'll express find_printer_by_number as printer_of of that row, so there is one loop rather than two. I'd rather not make every caller go through the row and printer_of, since most only want the printer.

Edge cases have to stay as they are. If allPrinters() is null or empty (last below 0), the loop doesn't run and the result is null. Rows that are not PRINTER kind are skipped, because printer_of returns null for them. A null row passed to printer_of also yields null, so find_printer_by_number still returns null when nothing matches. The callers already handle null: change_printers prints its diagnostic and continues, browser_ok shows QVNoPrinterInfo, and web_server_refusal receives null as before. I'll also drop the now-unused local helpers so nothing shadows the shared ones.

Tests should cover the following. find_printer_row returns the exact list item for a matching number, including the item at index last. It returns null for a missing number, a null list and an empty list, and it skips non-printer rows. find_printer_by_number agrees with printer_of of that row. NLSString returns the formatted text for a known message and an empty string when formatting yields nothing.